Adding or removing a file's checksum trailer can act on the wrong content. The append check only compares the file's size with what was read. A write of the same length, or another file renamed into place between reading and appending, still receives a trailer computed from bytes it does not hold. Removal has no equivalent guarded in-place cut. When any of these file operations fail, callers get only `false`, with no reason to report. Trailers should be added or removed only on the very file that was read, still unchanged, and every failure should say why.

Today `appendToFile` takes a path and an expected size. It opens the path again and appends only if the size still matches. That catches a file that grew or shrank. It does not catch a rewrite of the same length, or a different file renamed over the path. The checksum code also maps the whole body with `in.map()` before summing it, and it stops silently when anything fails. `FileReader::next` can hand back fewer bytes than asked, and nothing tells the caller whether that was an I/O error or a file that got shorter underneath it. `OutputFile` has the same problem on writes. Every one of these failures comes back as a plain `false`.

I want the guard to name the file itself, not just a size. `InputFile` will remember the modification time in nanoseconds, next to `_size`, when it opens. A private `unchangedAt(fd)` will then confirm that a newly opened descriptor is on the same file, with the same size and modification time. Probably that means comparing device and inode from `fstat` against `_fd`.

On top of that I add a second `appendToFile` overload and a `truncateFile`, both taking the `InputFile` that was read. Both are friends so they can reach `_fd` and the stored state. Truncation happens in place rather than through a rewrite, so the file keeps its links, owner, permissions and extended attributes.

`unmapLeased` becomes public. A caller that summed through a leased mapping can then give up the lease before it opens the same file for writing, while keeping it open for reading.

For reporting, I choose a thread-local last error over changing every signature to return a code. Most of these functions already return `bool` and are called from many places. A sticky value, set where the failure happens and kept until `clearLastError()`, lets callers clear it, make several calls, and read it once when one fails. It holds the failing call's errno, or one of two negative values:
- `kNotRegularFile`, for a directory, device, FIFO or socket where a regular file is needed.
- `kFileChanged`, for a file that shrank or was written since it was read.

Several edge cases need a deliberate error value:
- `readAt` hitting end of file early means the file changed, since callers never ask for more than they found.
- A `write` that returns 0 should be reported as `ENOSPC`.
- `createUniqueFile` running out of attempts reports `EEXIST`.
- `copy_file_range` returning 0 before the expected size is `kFileChanged`.

`FileReader` and `OutputFile` each gain `failed()`, so a short result can be told apart from a real end of data. The checksum code then sums in bounded chunks through `FileReader` instead of mapping everything, which keeps memory bounded for any file size.

The test should pin down three cases. First, a file replaced by rename refuses the append and reports `kFileChanged`. Second, bumping only the modification time on a file of the same size makes `truncateFile` refuse, and the content stays untouched. Third, a freshly opened `InputFile` on the current file appends normally.